Blocking message boxes now have their own header, separate from the non-blocking notices. Nothing stops code below the main window from including that header, though. An item, a connection, a manager or a poller could quietly start popping up modal boxes that stall the event loop while a job runs. The architecture test should refuse that include everywhere except the window band and a short, named set of lower windows that must ask or check input before they start a job. That set should not go stale as files move or stop asking.

The architecture test walks every source under src/ and finds each include's library by the folder that holds the bare file name. It ranks libraries by `libraryOrder()`, with "app" at the top, and reports any include of a later library. That enforces layering and nothing else. Once the blocking boxes live in blockingboxes.h, that header sits low in the ladder, probably under base/widgets, so every library above it may include it and the layering rule cannot object. The rule I need is narrower: which files may block, whatever their rank.

I'll keep the rule inside `checkTree` instead of writing a separate scanner. Then the include parsing, the line numbers and the library lookup are shared. The check becomes an else-branch after the rank check, so an include that already breaks layering gets one message, not two. The predicate `mayBlock` accepts three cases. The first is any file whose library is "app", the window band. The second is any file whose path relative to src is in an explicit list. The third is the header's own source, matched by complete base name so blockingboxes.cpp passes. That base-name match would also pass any blockingboxes.* elsewhere, which I accept as harmless. An allow-list by library alone would be too coarse: base/widgets holds both the progress widget that must ask and things that must not.

The list, `blockingBoxWindows()`, names each window with a short reason in a comment. The reasons are a file that would be replaced, a wait given up, an input check, files checked and a question before an update, a log cleared, a help and a file that cannot be written, unsaved changes, items removed, and a database reset. The comment above it says a job tells and asks through notices.h and never joins the list. The violation text says the same and points at tst_architecture, so whoever trips it knows both the fix and where an exception would go. The header comment at the top of the file also gains a sentence stating the rule.

A hand-kept list rots, so I'll add a slot, `blockingBoxWindowsAreCurrent`. For each entry it checks that the file still opens under SOURCE_DIR/src and still contains the quoted include of blockingboxes.h. It fails with "is gone" or "no longer includes" otherwise. An entry can then only stay while it still earns its place.

The planted-tree test should pin the behaviour down. I'll plant the header and its .cpp in base/widgets, an app/mainwindow.cpp that includes it, and the first listed window including it. Those must all pass. I'll also plant connections/deviceconnection.cpp including it on line 2, and model/core/deviceitem.h including it in angle brackets on line 3. Those must be reported with exact "path:line (lib) includes blockingboxes.h" prefixes. The angle-bracket case matters because the checker probably resolves bare names in either form, and a job must not slip through that way. The total violation count still includes the planted layering breaks from earlier in the test, so I expect 4. Afterwards I'll restore deviceitem.h so later steps see the tree they expect.

Elsewhere, every current caller of the old show*Message helpers has to move to blockingboxes.h or to notices.h. The shared box tools header loses those declarations. The command report's feed moves to the status feed as well. A test that spied on the old command feed now filters out lines that came from recorded boxes, since the status feed carries those too. Before adding entries to the list, I still need to check each listed file against what it actually includes.